When an invoice record disappears while its detail is open, for instance deleted from another window, merged away by a sync or replaced by an import, the next render should still show a sensible screen. The same goes for the invoice form when it has no draft. In both cases the user should land on the invoice list. Today the detail view is not reliably guarded. The form redirects itself by changing the view from inside its renderer, although views should only draw state and never modify it. The list passed to a row refresh should also reuse the same search data that the list screen keeps.

Today the "invoice-form" and "invoice-detail" views are registered as plain calls to renderInvoiceForm and renderInvoiceDetail. The form renderer checks whether draftInvoice is an object. If it is not, it sets state.view to "invoices" and returns an empty-state shell, so the renderer mutates state. The detail view probably has its own missing-record handling for the open action, but a record erased underneath it without any action in this window needs a check at render time. I want one rule: the views only draw, and a guard placed before them decides whether the record still exists.

So I'll add is::leaveWhenRecordGone(App&), declared next to context() in the screen-state header. For the form it checks that draftInvoice is an object. For the detail it checks that findInvoice on currentInvoiceId finds the invoice. Any other view counts as present. When the record is missing, the helper sets view to "invoices" and returns false, and the registered view lambdas then render renderInvoiceList directly. The form keeps a fallback to renderInvoiceList, but only so that drawing stays safe. The client screens get the same kind of guard in their own registration. I'm putting the check at registration rather than inside each renderer because that keeps the renderers free of side effects.

The list now carries a per-screen invoicing::InvoiceListIndex. Every call to buildInvoiceList has to pass screen->listIndex, including the row refresh in the list action, or it won't compile against the new signature. A test should open a detail, erase the invoice directly, render, and expect the view to be "invoices" with the list page showing. It should also clear the draft on the form and expect the same result.